The delete benchmark compares our command-based group delete with the single bare "delete from member where lb=?" statement. Today both sides run one after the other inside one process. Whichever side runs second finds memory, allocator state and caches that the first side has already warmed up. That skews the ratio the benchmark prints. I want each measurement taken in a clean process, so that neither side profits from the other's work. Each round should still start both sides from fresh copies of the same file, and the output format should stay as it is.

Right now main builds a BenchBook and then runs three rounds. In each round it refreshes the copy and calls bareDelete(copy), then refreshes again and calls commandDelete(copy, n). It keeps the minimum time for each side. Both functions run in the same process. So the heap, the page cache of the process, and any Qt or SQLite state that survives a connection all carry over from one call to the next, and from round to round. Because the bare side always runs first within a round, the command side probably gets a systematic head start, or a penalty if memory is left fragmented. The comparison isn't fair.

The least invasive fix is to keep the driver as it is and have the program re-run itself for each timed side. In main, before QCoreApplication is built, I'll check for a child mode. If called with "--bare" and a path, it prints bareDelete's seconds and exits. If called with "--command", a path and a count, it prints commandDelete's seconds and exits. The parent finds its own binary through fs::canonical("/proc/self/exe"), starts it with popen, and reads one double with fscanf. This is Linux-specific, which should be fine for a benchmark.

I considered fork() without exec. It would still inherit the parent's touched memory and Qt state, so it wouldn't fix the problem. A separate binary would mean more build plumbing for no gain.

A few edge cases need handling. If the child fails, or prints nothing parseable, the parent must not quietly use a garbage number. So the helper throws when pclose is nonzero or fscanf doesn't read exactly one value, and the existing try/catch reports it. The child modes are matched by exact argc (3 for --bare, 4 for --command) before the parent parses argv[1] as n, so a plain numeric argument still works as before. Arguments are single-quoted for the shell. The paths come from BenchBook, so a quote inside them is unlikely, but the quoting doesn't escape one. The new helper needs <vector> for its argument list.

To check it, run the benchmark and confirm it still prints the contact count, both times and the ratio. Also confirm that a broken child, such as a bad path, makes the run fail rather than report -1.